The Qt face tests are more spread out than they need to be. Setting a few face options takes one statement per field, and the check that the Qt face keeps the rules every face must follow is a separate test that only builds a face and hands it over. I want the option setup written compactly and the rules check folded into the form test, with the test's name saying that it covers both. Every assertion must still run exactly as before.

In the background test, the non-default `FaceOptions` get `screenWidth` 1279, `twips` 12 and `colours` 256 through three separate assignments. I'm joining them into one statement with the comma operator. The operands are evaluated left to right and nothing reads the result, so `gegeben` ends up with the same values, and the loop over default and given options is unchanged. The pipeline fixture elsewhere that sets `screenWidth` and `screenHeight` under `ueberstaende` gets the same treatment, so both places read alike.

The separate `KeepsTheRulesOfEveryFace` test builds a `QtFaceTest` and passes its face to `FaceRegelnPruefen`. I'm moving that call to the end of the form test and renaming that test so its name also mentions the rules of every face. The catch is that by then `t` has loaded `FRM_Installation`, set pictures, and been driven into the two `Laufzeitfehler` throws. Running the rules check on that face would test a different starting state than before and could clash with the loaded form. So I'm building a second, untouched `QtFaceTest` named `leer` and checking that one instead, which keeps the check's starting state identical to the old standalone test. `FaceRegelnPruefen` itself stays untouched. The merged test should fail if the fonts, pictures and tips fail to reach the widgets, if loading the form twice or setting a picture on it is not refused, or if a fresh face breaks the common rules.